The property tests read RADKYM_PROPERTY_ROUNDS in several different ways. In this update-URL test a value of "0", a negative number or text that is not a number leaves it running no rounds at all, so it passes without checking anything. Every property test should read the setting the same way, and a useless value should never empty a run.

Right now the test calls std::getenv on RADKYM_PROPERTY_ROUNDS and passes any value it finds to std::atoi. It only falls back to 200 when the variable is unset. So "abc" or "0" gives a count of 0, a negative value also skips the loop, and done and refused stay at zero without the test noticing. Other property tests differ. Some of them reject values that are not positive through their own local PropertyRounds copies, with defaults of 200 or 60. Others behave like this one, and the stored-layout tests go through EnvNumber.

I'd rather not paste one more guarded copy into this file. Instead I'll put a single helper in testSupport that takes each test's default, and switch every property test to it. This test still passes 200. The helper should probably treat unset, empty, non-numeric, zero and negative values all as "use the default", following the guarded local copies. The helper's own test should check that unset, "0", "-3" and "abc" each give the default, and that "50" gives 50.